The Help command still points at "VelnoU Hepl Manual.doc". That name is misspelled, it is a Word document, and it is the same whatever the interface language is. Help should open a readable manual that matches the active language, English or Simplified Chinese, so that each user gets the manual in their own language.

At present, string 46 in the string table holds the literal "VelnoU Hepl Manual.doc". The test asserts that value only for the English table, so Chinese probably carries the same text. The cleanest fix is to keep the manual's name in the per-language string table under id 46. The tables are already the place where language-specific text is looked up, so the dialog can ask for id 46 in the language in force. I prefer this to building the name from a language code in the dialog, because the filename then stays beside the other localised literals. The new names are "VelnoU-manual-en.html" and "VelnoU-manual-zh_CN.html".

The test should pin both entries, English and Chinese, so a table that falls back to English shows up as a failure. Other work still has to happen. The dialog's Help handler has to resolve the file and open it through the desktop, and the dialog tests check that, including the message shown when the manual is missing. The HTML manuals also need to be shipped and installed.